The comment above the shared-index threshold in prepareJoin says that below a few million rows one worker builds the index about as fast as several sharing it. That misstates why the cutoff exists. The comment should give the actual reason for the cutoff, so nobody tunes it from a wrong premise.

In prepareJoin, each index still to be built gets perIndex workers: the pool size divided by the number of indexes to build, and at least one. kSharedIndexRows is 1 << 22, and it marks where sharing an index build among workers starts to make sense. The comment says that below that size a lone worker is about as fast as shared ones, because the memory is close enough for one worker's lookups. That reads as if sharing were harmless but pointless at small sizes. The real claim behind the cutoff is different. At one and two million rows a lone worker was reported to measure faster than shared ones. Far above the cutoff, every lookup waits on memory, and there sharing wins.

I am rewording only the comment. The constant, the perIndex computation and the forEachTaskInParallel call stay as they are, so behaviour does not change and no test is needed. The new comment should stick to what was reported, the one and two million row points, and not claim a precise crossover. I also still need to check the place that compares row counts against kSharedIndexRows, to confirm the comment's direction matches how it is used.